The tray test on a real X server with trayer checks too little. Today a click that brings the main window back passes as long as the window is visible again. A window shown but still minimised would pass too, yet on a desktop it would stay an icon in the task bar. Nothing checks that Exit takes the icon out of the tray either, so a leftover icon would go unnoticed. The test should tell "restored" apart from "shown minimised" and should check that exiting removes the icon.

Right now `TstTray::clicks` clicks or double-clicks the icon, waits 300 ms for anything that opens, and then records "restored" whenever `form.isVisible()` holds. A comment says this is on purpose: without a window manager nothing takes the window out of its minimised state, so only being shown again counts. That is too loose. A restore that forgets to clear `Qt::WindowMinimized` would pass here and fail on a real desktop. Separately, `tipNamesThePlayer` checks the tooltip text and then stops. It never checks what happens to the tray icon on exit.

For the state check, I read visibility and `windowState()` immediately after the click, before the wait. Without a window manager the X server keeps reporting the window as minimised afterwards, so after 300 ms the reading would be wrong. I keep that reading in a `restored` flag. If the window is visible, the label becomes "restored" or "shown minimised", so a wrong restore turns up as a text mismatch against `expected` rather than a bare failure. The existing rows that expect "restored" should still hold if the click really clears the minimised state. I need to check that against the data rows.

For exit, I extend the tooltip test and rename it to `tipNamesThePlayerAndExitRemovesTheIcon`. The slot declaration and the header comment need the same update. After the tooltip comparison, the test calls `f.form->exitProgram()` and then uses `QTRY_VERIFY(!trayWindow())`, which polls until the embedded icon window is gone. Removing the icon may take a round trip through trayer, so an immediate check could fail.